The sequence page's report settings row is too crowded. The report file field, its browse control and every report-format radio button share one line, which forces the window wide or squeezes the path field. The format choices should sit on their own line, aligned under the file field, so the page stays narrow and readable.

In BuildSequencePage, reportRow holds txtReportFile_ (stretch 1), comReportFile_, and then one radio button per entry in optReportFormat_. It goes into the settings grid at row 3, spanning columns 1–2. With several formats on that line, the minimum width of the row grows with each button, and the stretchable file field is what gives way. The device layout elsewhere is getting the same treatment: its list label and MCU combo move onto their own grid row. So the aim is a narrower window overall.

I will keep reportRow for the field and its control, and put the radio buttons in their own horizontal layout at grid row 4, with the same column span. I add a trailing stretch so the buttons pack left instead of spreading out. I still need to check that nothing else already sits in settings row 4. A visual check should confirm that the buttons line up under the file field, and that the format choice still works.